A settings file that was cut off partway, for example by a crash or a full disk, can be read back as if it were sound. The values after the cut are then lost without a word, and no copy of the damaged file is kept. Such a file should be reported as damaged and set aside. Every whole value in it should be recovered, and a fresh file written. The title should name a preset only when that preset is what actually plays. Saving presets and settings onto a full disk, and rendering onto one or into FIFOs, needs tests that prove old files survive and the user is told.

Today `SettingsFile::read` parses the text with `juce::parseXML`. If the root has the expected tag, it takes every child element and treats the file as sound. The test helpers for awkward file systems live in this test file's anonymous namespace: `SmallFileSystem`, which mounts a tmpfs of "size=16k" when running as root, along with `FifoReader`, `bytesOf`, `isFifo` and the `REQUIRE_SMALL_FILE_SYSTEM` skip macro. The render tool's tests need the same things for their full-disk and FIFO cases, so the helpers cannot stay private to this file.

The cause of the silent loss is that the parser forgives a missing end. A file cut just after a complete `<VALUE .../>` still parses into a root element holding the values that came before the cut. `read` sees the right tag, reports no problem and keeps no copy, so whatever followed the cut is gone unseen. The parser gives me no signal for this, so I check the text myself. A whole file, once trimmed, ends with `"</" + rootTag + ">"`. The one other whole form is a root with no children that closes itself with "/>". Only when the file is whole in that sense, and the root tag matches, do I take the values the ordinary way. Otherwise it falls through to the damaged path. That path probably already keeps the file aside and recovers values element by element, but I still need to check that it does so for a file that parses cleanly yet is incomplete.

Checking the tail is cheap, and it catches the truncation case the parser hides. I considered trusting a parse error instead, but a cut file produces no error at all. The test also cuts inside the closing tag itself, at `closing + 5`. Every value is whole there and the file must still count as damaged.

For the helpers, I move them into a shared `FileHelpers.h` under the `test` namespace. This file pulls them in with using-declarations, and the render tool's test file includes the same header. The macro carries over as it is. A few lines get reflowed by the formatter along the way: `struct stat` initialisers and some long calls.

The new tests use a small harness, `StageOnDisk`, that restarts the way the application does. It opens the settings, restores `filterState` into the processor, then builds `StageControl`, and it collects every important report. With the disk filled, overwriting "Gig Pad" must return a problem that names the preset and says "No space left on device". The preset's bytes must stay unchanged and the title must stay "Selvane - Gig Pad *". Saving "Second Pad" must neither list it nor leave a file behind. Two settings changes must produce exactly one report, the settings bytes must be untouched, and the folder must hold only "Selvane.settings" and "presets". For damage, I cut the file at several fractions of its length and also try garbage, a folder in the file's place, and an unreadable file, skipping the last when running as root because root can read it anyway. Each case needs exactly one `*.damaged-*` file with the original bytes and a message naming its path. The recovered values must be exactly those whose elements end before the cut, which the test's `endOf` works out. The fresh file must then read back clean.

Last, the title. It should name "Dotted Eighth" only when the restored state came back or the processor already plays that preset. A changed state gets a "*". Garbage state falls back to the defaults, shows plain "Selvane", and reports it. Whether `StageControl` already behaves this way needs a look, and it may need adjusting.